The pad cannot work with files. Every pad stays untitled, and the window title always reads "Sumvelle". New, Open, Insert Document at Cursor, Save and Save As do nothing useful, and dropping a text file on the window is ignored. Users want to open a text file into the pad, insert a file's text at the cursor, and save the pad back to disk without risking the old file on a failed write. The window title should name the open file. A dropped file should ask whether to open it, insert it, or leave it.

Right now UpdateDocumentWindowTitle sets the title to "Sumvelle" no matter what, and its comment says every pad is untitled until documents can be saved and opened. ProduceDocumentBytes and DocumentBytes already turn the pad into bytes in pieces of at most DocumentPieceLength characters. The header already has a documentPath member. So the output half exists. What is missing is the file I/O, the actions, and drag and drop. The title should show "Sumvelle - " plus the file name when documentPath is set, and Save should be enabled only when there is a path.

The dialogs need to be testable. Rather than call QFileDialog and QMessageBox directly, I'll put the questions behind a DocumentPrompts struct of std::function members: open file name, save file name, drop choice, and warning. DefaultDocumentPrompts wires them to the real dialogs, and tests can swap in answers. The drop question gets three buttons: Open, Insert at Cursor, and Don't Open. Don't Open is both the default and the escape button, so a careless Enter or Escape does nothing.

Reading goes through QFile, but only after QFileInfo::isFile passes. A device or a pipe might never end. The bytes pass through DocumentEncoding::Decode, and line endings are normalised so CRLF and lone CR both become "\n". For Open and New I want a ReplacePadText helper. It clears the undo and redo stacks and closes any open transaction. It also resets the cursor's char format before setPlainText, because the editor gives new text the format of its cursor, and a cursor sitting after a bold answer would turn the whole pad bold. The cursor then goes to the start. The pad driver is allowed to see this change.

Insert is different. It saves an undo state unless a transaction is already open, then inserts with a plain QTextCharFormat under a QSignalBlocker, the way the program inserts its own text, so the pad driver does not rework the inserted lines. New, Open, Insert, and drop all check RefuseWhileBusy first. Save and Save As don't: ProduceDocumentBytes is const and only reads. I should still look at whether saving mid-evaluation can produce a half-finished pad.

Writing uses QSaveFile, so the old file is replaced only once every byte is on disk. I refuse a path that exists but isn't a regular file, so a folder or device isn't clobbered. If any piece writes short, or the final flush fails, I call cancelWriting and warn, because a flush failure on a full disk would otherwise slip past commit. A commit failure also warns. Save As updates documentPath and the title only after a successful write, and it starts the dialog at the current path.

On drag enter I accept only when some URL is a local regular file. On drop I take the first such file and ask what to do. The header needs the drag event overrides, the prompt types, and the new helpers, and the form needs to accept drops; I still need to check that. Tests should cover:
- Open normalises CRLF and CR and clears undo.
- The title tracks the path, and Save is enabled only when a path is set.
- Insert is one undo step, lands at the cursor, and carries no leftover formatting.
- A failed save leaves the old file intact and raises a warning.
- Directories are refused for both read and write.
- Each drop choice calls the right path, and Don't Open changes nothing.